Posting due recurring entries shows up in the undo list as a generic import step. The word is "导入" and the step is titled by the kind alone. The step should name the operation the user actually did, for example "定期收支 2 条记录", so that undo and redo say what they take back.

Today UndoLog::describe builds the label from KindWord(change.kind). Every posting that goes through PostEntriesWith gets LedgerChangeKind::Import there, because that path is what binds the entries and their rows alongside into one undo step. Recurring postings go through it too, so they read as an import. Adding a new kind would spread through every switch over LedgerChangeKind. It would also break the shared import undo/redo handling, which only differs in wording here. Instead I'll let the recorder carry an optional caption. It routes to outer_ when nested, the same way watchNewRows does, so an inner recorder's caption lands on the step that actually gets logged. describe then uses the caption in place of the kind word when it is non-empty, and still appends the entry count.

RowsAlongside needs a caption field. Empty keeps "导入", so real imports keep their current label. PostEntriesWith passes the caption on, and PostOccurrences sets "定期收支". The recurring test should check that the undo text reads "定期收支 2 条记录" after posting.